Snapping the selection to crossings moves the start or stop point silently, so the user can't see where the points landed. Word edits already print any moved point. Snap should report moved points the same way, so the user knows the exact new positions.

Right now EditWord keeps a copy of the selection before ApplyEdit. Afterward it calls PrintPoint for "start" and for "stop " when each one changed, except for Edit::WholeFile. Snap calls SnapToCrossings on the session and returns Do::Stay without printing anything. So after a snap the user has no idea whether either point moved or by how much. I want Snap to behave like the word edits here. Rather than copy the two comparisons into Snap, I'll move them into a small helper that takes the old selection and the new one. Both EditWord and Snap can then call it. EditWord keeps its WholeFile guard around that call, so its output stays the same.

In Snap I capture the selection by value before SnapToCrossings runs. SnapToCrossings changes m.session->selection in place, so a reference would show the new values and nothing would ever print. If neither point moves, nothing is printed, which matches the word edits. A test should snap a selection where only start is off a crossing and check that only the start line prints. It should also check that snapping an already-aligned selection prints nothing, and that WholeFile still prints nothing.